Track output should only contain pieces that draw a line. Today, when the track breaks right at the end, for example on a touchdown or takeoff as the last log line, the output still gets a closing placemark holding one point or none. That is an empty or degenerate line in the KML. Such pieces should be left out entirely.

Right now TrackBuilder keeps the open piece's coordinates in pending_, but it writes that piece's opener into track_ as soon as the piece starts, in startRun and on every ground or warning break in takePoint. When the piece closes, pending_ and PlacemarkEnd are simply appended. By then the opener is already committed, so a piece with zero or one point can't be taken back. The Touchdown case ends with a one-point "On Ground" piece, and the Warnings case ends with a one-point "In the air" piece. FrameTrail has the same pattern, so I'd put the logic in one place: a LinePiece that holds the opener together with its points and decides when it closes whether anything gets written.

This changes a few other spots. rest() can no longer copy pending_ straight out, because the opener now lives in the piece. It always has to go through a copy of the state and close that copy's piece, whether or not there is an extra line. drainInto passes the piece on to LinePiece::drainInto. I still need to check how draining a half-built piece fits with dropping short ones. The opener and the closing placemark must stay paired, and a FolderEnd must still follow even when the last piece is dropped. The tests should check both trailing cases: the ground piece after a final touchdown and the air piece after a final takeoff no longer appear, and pieces with two or more points are unchanged.